The "four rows down" offset between screen cells is worked out in two places that don't share code: the tile-contact code keeps its own constants for both cell forms, and the bonus-block bounce computes the same thing independently. If one copy changes, crumbles, bounces and the warp step-back could disagree. I want one shared definition used by all three, with no change in behaviour.

At present this file defines four_rows as 160 and four_rows_wide as 512, and a local rows_of_four that picks one based on wide::is_wide(cell). It is used when start_crumble records the crumble slot address four rows past the head cell plus the column, and when a rising jump through a warp tile steps zp_0e back four rows. Separately, GameState::bump_block computes its own offset from 4 * wide::wide_row_bytes or 4 * screen_columns before storing the bounce address. These are the same idea written twice, with magic numbers on one side and named widths on the other. I'll put rows_of_four in the detail header next to head_cell and cell_tile, expressed as 4 * wide::wide_row_bytes for the wide form and 4 * 40 otherwise, and have both files call it. I'll drop the local constants and the local helper. A file-local helper can't be reached from the GameState code, and the detail header already holds the cell-address helpers both sides use.

The header comment gives 128 bytes per row for the wide form, which matches the old 512. 4 * 40 matches 160. So the values should be unchanged, but I still need to confirm that screen_columns really is 40 and that wide_row_bytes is 128. The callers still wrap with wrap16, so an offset from near the top or bottom of the address space wraps as it did before. Tests should check rows_of_four for a wide cell and a narrow cell, the crumble slot address, the bounce address, and the zp_0e value after the warp step-back, in both forms.